The best-ten score tables are global arrays in the aplMain namespace. Their file state lives in hidden file-level sets: which failures were already reported, which files could not be read, and which copipe file is loaded and unsaved. The load and save routines also show message boxes themselves. Because of this the score code can't be tested without a dialog fake, and callers can't decide how or when a failure is told. The wanted outcome is score tables the window owns as objects. Loading and saving should hand back any failures for the caller to show, and the existing behaviour must be kept: one report per failure, leaving unreadable files untouched, and setting malformed files aside.

Right now the header declares four global ScoreTable arrays, TimeScores, SpeedScores, CopipeScores and DrillScores, inside aplMain. It also declares free functions: InitScoreTables, Load/Save for Time, Speed and Drill, plus ResetCopipeScore, LoadCopipeScore and SaveCopipeScore. In the implementation, WriteTable and LoadTable share file-level state. reportedPaths stops the same box from showing twice. unreadablePaths stops a file that exists but couldn't be read from being overwritten. copipePath and copipeUnsaved let a copipe redisplay keep a row whose save failed. ReportOnce calls platform::dialogs().Message directly, so the score layer depends on the UI layer and every test has to watch a fake dialog.

The root problem is that table rows, file path, sort direction and reporting memory all belong to one table, yet they are spread over globals. I want one class that owns all of that, ScoreBook. It holds an Order (Time sorts fewer seconds first and defaults to 999; Keys sorts more keys first and defaults to 0), a path, the rows, an unsaved flag, and its own reported and unreadable sets. A ScoreBooks struct holds the four books and builds each with its order and path. The main window can then own a single instance and pass it to menus such as HiScoreMenu by reference.

The other option is to keep the free functions and only give them a callback for reporting. That would still leave one hidden copy of the state for the whole process, and tests would leak state into each other. With per-book state, each test can create a new ScoreBooks and begin clean.

Load and Save will not show anything. They return ScoreFailures, a list of ScoreFailure values. Each carries a kind, the path, and for a malformed file the aside name; its Text() produces the message. The four kinds line up with the existing texts: Unwritable, Unreadable, Malformed, and MalformedNotMoved when even the rename fails. Tell-once stays inside the book. A failure goes into the returned list only if its path isn't already in reported_, and a write that succeeds or a read that finds ten good rows clears that entry, exactly as before. Callers just display whatever comes back. HiScoreMenu gets a small Tell for this, and the tests get a Say helper that pushes failures through the fake dialogs, so the existing expectations about shown boxes still hold.

The copipe case needs care. CopipeScores is one book whose path changes with the stem. LoadCopipe must keep rows that a failed save left in memory when the same text is shown again, and must try to store them if the file now accepts writes. So the book tracks Unsaved(), and Reset() returns it to defaults and clears that flag when the stem changes. LoadFixed covers Time, Speed and Drill at start-up. Insert wraps the carry-down insert so the order comes from the book rather than from the caller.

Every user of aplMain::*Scores and the old functions has to be moved over, including the menus, the game-end paths and the tests. The Platform include and the local logging category leave the score source in favour of a shared logging header. Tests should check several things. The exact bytes written for default and edited rows must stay the same. A well-formed file must be read exactly and left untouched with no dialog. A missing file must be created from the rows in memory. A malformed file must be set aside with defaults restored and reported once. An unreadable file must never be overwritten. A repeated failure must not produce another box until the file has worked again.